The Comtrade loader can build its samples in more than one way: record by record, or in blocks of rows on a second thread, with an automatic choice between them. The fuzz target exercises only whichever way gets chosen by default, so a divergence between the ways would go unnoticed. I want the fuzzer to confirm that every load gives the same result code, the same report message and the same samples whichever way they are built. Without that, a threaded-path bug could corrupt recordings silently.

Today loadComtrade calls rec.load(file) once and then checks the result code, the loaded flag and the views. It never forces a particular sample-building path, so Direct and Threaded are never compared against each other. Both paths are reachable through setSampleBuild, which sits in data/DataReader.h, so I have to include that header here. My plan is to compare them right after the first load, while the reference Comtrade is still available.

I am adding a helper that loops over SampleBuild::Direct and SampleBuild::Threaded. For each one it sets the build with a block size of 3, loads a fresh Comtrade from the same file, and puts SampleBuild::Auto back straight afterwards so that later reads in the same iteration keep the default. I pick blocks of three rows because a small block makes block boundaries and partial final blocks show up even in tiny fuzz inputs.

The comparison covers the result code, report.message and the sample count. After that it goes sample by sample. time is compared with memcmp and analogValues with KivFuzz::sameBytes, since comparing bytes treats NaNs and signed zeros as equal only when they really are equal. A == would fail on NaN and would treat -0 and 0 as the same. binaryValues can use ==.

Failed loads are covered as well. In that case both paths must give the same code and message, and both must end up with empty samples. The restore to Auto happens before check, so it runs even if a check aborts, or at least before the abort. The header comment at the top of the file also needs a line describing this new promise.